The benchmarks that drive the real QuillCap binary each copy out the same setup. They make a throwaway HOME, write a settings file, start the program with that environment, wait for its main window plus a settle time, and terminate it at the end. Because each copy is separate, the copies can drift, and early returns skip the shutdown. The setup should live in one shared place, and the program should always be stopped.

Right now hotkey_to_overlay and save_bench each do the same steps themselves. Each makes a QTemporaryDir, creates .config/quillcap, and writes qcapprf.txt without checking whether the file opened. Each points HOME and XDG_CONFIG_HOME at the temporary directory, starts a QProcess with the error channel forwarded, and waits up to 30000 ms for a map of a window captioned "QuillCap  (". Each then sleeps 1000 ms because the caption appears before the hot key is taken. At the end each calls terminate and waitForFinished(10000). When the window never appears, the benchmark returns 1 without calling terminate itself. All that is left is the QProcess destructor, and Qt complains about destroying a running process.

I'm moving this into a small RAII class in the shared bench header, next to Display. Its destructor terminates and waits. writeSettings takes the raw CR LF lines, so each benchmark keeps its own settings. path() hands out files under the temporary HOME, which save_bench needs for its shots folder. start() does the environment setup, the wait and the settle sleep, and returns false on timeout. I'm not using a free helper function, because something has to own both the temporary directory and the process so they die together. The members must be declared with the QTemporaryDir before the QProcess. That way the process is stopped before its HOME is deleted. The check is that both benchmarks still print their medians, and that a timeout leaves no stray QuillCap running.